Reading a local media file through FFmpeg cannot be stopped once it has begun. If a file sits on a slow or stalled source, opening it or reading its audio blocks with nothing able to give up. A waveform scan, for example, can hang on one file indefinitely. Any thread should be able to ask a reader to stop. The blocking read in progress, including the initial open and stream probing, should then return promptly as a failure, and later reads should fail too.

Today openLocalInput takes only a path. It opens our own AVIOContext with avio_open2, passing no interrupt callback. It probes the format on that reader, then hands it to avformat_open_input as custom IO and runs avformat_find_stream_info. None of these calls has a way to be told to stop, so a stalled read inside any of them just waits.

I'll give openLocalInput an optional cancel handle. When one is passed, I build an AVIOInterruptCB whose callback returns 1 once the flag is cancelled. I pass it to avio_open2 and also assign it to the format context's interrupt_callback, so both the byte reader and the demuxer poll it. The callback's opaque pointer is a raw pointer into the shared flag. That makes lifetime the real concern. The context can outlive the caller's local handle, so the closer has to hold a ReadCancelPtr itself, and the returned AvFormatPtr is constructed with a closer carrying the cancel. On the early-failure paths before the context exists we don't own the flag beyond the call, and that is fine because the caller's reference is still alive there. Without a cancel, the callback stays null and behaviour is unchanged, so the parameter defaults to empty.

Callers then need wiring. The audio reader keeps a flag that survives reopen and checks it in read and decodeMore. It exposes a canceller so a stall watchdog can trip it. Tests should pin down that a pre-cancelled flag makes opening fail, that cancelling mid-read ends the read with no value, and that an uncancelled open still succeeds.